When the persistent global selection is cleared, the deselect report should go to the global selection's own gesture listeners, under that selection's own mask. The deselected list built for the report should also stay available afterwards instead of being thrown away. Right now neither holds. Callers need to read what was deselected after the report goes out.

At the moment the test sets the mask with GIT_set_gesture_mask on global_. It then checks that global_->deselected_list is empty once the clear finishes, which pins down the idea that "the report's copy is not kept." That expectation no longer fits. Clearing should now keep the deselected objects in the list after reporting them, so that code running later can still ask what was removed. The mask also needs to be set on the global selection's own gestures, so I switch the test to a gs-specific setter, GIT_set_gs_gesture_mask. The production side probably needs that setter too, along with routing that reads it when reporting.

Because the list now survives each case, the table-driven loop would carry entries from one case into the next. So I free global_->deselected_list at the top of each iteration with SEL_free_list(..., false), matching the clean starting state the old empty-list check used to assume. I drop the emptiness assertion. The test still pins the gesture count and the deselected count for every combination of object count, per-object reporting, and mask.